When a sound is exported and its source file no longer exists, or is not a regular file, the export treats it as a conversion failure. It should report that the sound file is missing and then carry on with the next sound. The user then gets an accurate message instead of a misleading conversion error.

Right now SoundExporter::run picks a converted export file name for each row. If a converter is set and the name stays in the chosen folder, it hands row.file to m_convert. Nothing checks first whether row.file still names a regular file. A deleted sound, or a path that is now a folder, reaches the converter and fails as a conversion. So I'll check RegularFile::isRegular(row.file) before the conversion step. When the check fails, I hide the progress, call the m_missing callback if one is set, advance the progress to i + 1 and continue, which mirrors the skip earlier in the loop.

The check goes in the exporter rather than in each converter, so every converter gets the same report. That also means the header needs setMissingSoundReport and the m_missing member. The save controller and the preview source get the same treatment. A test should pin down that a missing file calls the callback once, is never passed to the converter, and that the following rows still export. With no callback set, the row should be skipped quietly.